When an mpkg package finishes processing, the archive display is cleared only on the window, so the form's own idea of the current archive name may not be reset with it. Clearing the display should leave the form and the window agreeing that no archive is shown.

Today the guarded run in ProcessMPKG ends by yielding twice and calling clearArchiveDisplay(form.window). That function takes only a Window, so it empties the name with window.setArchiveName("") and then calls clearListAndLog. Anything the form keeps about the archive name is skipped, because a Window cannot reach the form. The header notes when an archive "counts as open", so the form probably tracks this and can drift from what the window shows. The fix I want is to have clearArchiveDisplay take the Form and clear the name through the form-level setArchiveName(form, ""), keeping clearListAndLog on form.window. Patching the window call at each caller would not work, since the form would still be left out.

Changing the signature means every caller has to pass the Form: resetArchiveDisplay, this lambda, and any others, which still need a look. The forward declaration of Window in the header is no longer needed. While editing this file I am also wrapping the long runAndWait/zlibcCommand line in unpackMpkg. That is formatting only and does not change behaviour. A test should check that after ProcessMPKG completes, both the window's archive name and the form's archive state are empty. It should also check that resetArchiveDisplay still repaints and yields.